Building concordance contexts is slow. Millions of contexts are made, and each one is built a character at a time, with several branches per byte. Most context bytes are plain single-byte characters. Context building should be much faster, and the output text should stay exactly the same.

Right now each `ShownByte` in `shown_` has a `blank` flag and an `itself` flag next to its UTF-8 bytes. The reader has to branch on these flags for every byte, so that runs of bytes shown as themselves can be copied whole and blanks can be collapsed. On the other side, `ShownText` grows its string with push_back and append. I want a tight loop that is mostly free of branches, so I am adding a flat 256-entry `plain_` table. Each entry holds the byte itself if the byte shows as itself, a space if it is a blank, and 0 otherwise. With that table, `ShownText::Plain` can write straight into a buffer that was reserved for 4 bytes per character, and it keeps a blank only when the previous character was not a blank. The two flags then become redundant and can go.

Whatever fills `shown_` today also has to fill `plain_`. Every use of `blank` and `itself` probably needs a look as well. Tests should check that contexts match the old output in both directions. Cases to cover are a blank run at the boundary, the width limit, stopping at the first byte that is not plain, and UTF-8 input where only ASCII is plain.